When a free BAXT or KOR test is quit, the farewell "Online Prep Course" box comes from two near-identical copies of the same message. They could drift apart, and no test checks that either exam shows its own wording and support address. The helper module also still carries change-only setters that hardly anything needs. I want one farewell path covered by a test, and the helper module pared back to what screens really use.

Right now the helper module holds syncText overloads for QLabel, QAbstractButton and QPlainTextEdit, plus syncBox and syncVisible. The QLabel and QPlainTextEdit versions cache the shown UTF-8 bytes in a "utf8" property so they can skip work when nothing changed. syncBox pulls in the screen layout header just to get Box. In Form2 the only callers I find are showNextState, which swaps the Next/Confirm caption, and helpClicked, which fills text2_. Both run once per click, not on an idle tick, so setting the text directly is fine: setText on the button, and setPlainText with displayText on the help box. I still need to grep the other screens to confirm nothing else calls any sync* helper, and only then drop the declarations, the header comment wording and the layout include.

In quitClicked I fold the two branches into one. The condition is testnumber == 1 with testkind 0 or 2. The exam name and support address are picked from kind 0 versus kind 2, and the title and button stay the same. One detail: a std::string must enter the concatenation before two const char* parts meet, as exam does in the first +, or they won't join. A test should loop over both kinds, quit, and check that the second box gives the exact text and that the end is reached twice.